Several test suites each build their own temporary data folder by hand: they point XDG_DATA_HOME at it, then put things back and clean up in their own way. One restores the old value, another only unsets it, one names the folder with a random number and another with the process id, and one test tidies up only if it reaches its last line. The catalog cache tests should use the same shared setup as the other suites. Their small empty-playlist case should become part of the test that covers which playlist a cache belongs to.

Today CatalogCacheTest does all the work itself. SetUp saves any existing XDG_DATA_HOME into an optional string. It builds a folder under the system temp path from "vistra_cache_test_", the test name and a std::random_device value, clears it and creates it, sets the variable, and then computes dir_ from CatalogDir(). TearDown restores or unsets the variable and removes the folder. That is correct, but other suites repeat the same idea with small differences. The panel integration suite uses mkdtemp and unconditionally unsets the variable. The speed test sets and restores the variable inline, so any early exit from that test would skip its cleanup. One helper that owns the folder and the variable for its lifetime removes these differences.

I want a fixture object, TempDataHome, held as a member, so construction and destruction handle setup and teardown. The cache test then needs no SetUp or TearDown at all, and the includes for cstdlib, optional and random go away. The subtle point is member order. dir_ must be computed after the data home is redirected, so home_ is declared before dir_, and dir_ becomes a const path initialised in the class from CatalogDir(). Members are initialised in declaration order, so CatalogDir() sees the temporary XDG_DATA_HOME. If anyone reorders those two lines, dir_ would quietly point at the real user data folder. The panel suite relies on ordering in the same way, because its server has to stop before the folder is deleted. That suite also needs the application subfolder to exist up front, so the helper probably needs a way to create that folder explicitly. The clear-cache suite only needs a bare temp folder, which points to a sibling helper without the environment part.

I am also folding EmptyPlaylistMatchesAnEmptyMetaLine into LoadTrustsOnlyTheSamePlaylist and renaming it LoadTrustsOnlyTheSamePlaylistEvenAnEmptyOne. The two tests cover the same rule: the meta line must match the playlist URL. By that point in the merged test, meta.txt has been deleted and a load into `other` has failed, leaving its LiveChannels empty. Saving SampleCatalog() again with an empty URL therefore also shows that a save recreates the meta file. Loading back into the same `other` then shows that a successful load fills in the LiveChannels that the failed load left empty.

The assertions to keep are that meta.txt reads exactly "\n" after saving with an empty URL, that LoadCatalogCache(u"", other) returns true, and that other.LiveChannels then holds 2 entries. The earlier checks still pin that a different URL or a missing meta file is rejected and leaves the target catalog alone.

The other suites get the same treatment in the same pass: panel integration, clear cache, and the speed test's ActivateSpeedItem case. Their tiny neighbouring tests are folded in the same way, with a streamed message wherever the folded check needs to explain itself.